Installing the helper service registers whatever executable path the running helper has, even when that file, its engine or their folders can be changed by ordinary users. The service runs as LocalSystem, so it should run only program files that nobody but administrators can change.

At the moment the install switch in RunHelperProgram builds a Win32ServiceControlManager and passes ExecutablePath(program.locations) straight into InstallService. Nothing looks at who can change the helper, the sing-box engine it launches, or the folders that hold them. The helper may have been unpacked into a user-writable folder, and a LocalSystem service would then run files that a non-administrator can replace. I am splitting the work into two steps. The first chooses the program: the helper in place when the security descriptors of the helper, its engine, their folders and the helper's parent folder allow only administrators to change them, and otherwise a copy made under Program Files in a protected folder. The second registers that program. The filesystem sits behind a ServiceFiles interface so tests can use fakes.

This entry point therefore creates a Win32ServiceFiles and passes it to InstallService together with program.locations. It no longer passes a resolved path. For reinstalling from the copy, the code compares paths without regard to case. A failed copy returns kProtectedCopyFailed and registers nothing. Tests should check the in-place case, the copy case and the failure cases.